Several platform checks report failure inconsistently. They return an optional string that holds "the problem" when something is wrong and is empty when all is well. Callers write `if (auto problem = ...)`, which reads as though success were the interesting case, and this does not match the Result/Failure style used elsewhere. Option reading, the registry readability check, the rfc2217 address check and the Windows device-name check should all report success or a reasoned failure in the same way as the rest of the code. Callers and tests should read plainly, and the messages should stay unchanged.

Today `DeviceNameProblem`, `Rfc2217AddressProblem` and `Registry::Problem` each return `std::optional<std::string>`. A value means failure and nullopt means success. `platform::ReadOptionValue` works in a similar way, returning a problem and filling an out-parameter `text`. In this file, `ReadOption`, `TakeStoredChoices` and `CheckDownloadSettings` test the optional and then wrap `*problem` in `Failure` or store it. That inverted sense is easy to misread, and it sits beside code that already uses `Result`.

I am turning these into `Result<void>` checks named for what they verify: `CheckFileName`, `CheckRfc2217Address` and `Registry::CheckReadable`. `ReadOptionValue` will return its value through a Result instead of an out-parameter. Callers then test `!checked` and use `checked.reason()`. In `ReadOption` the result wraps an optional string, so the use sites become `**text`. The old code dereferenced `*text` the same way, so nothing changes there except the extra level. I keep `Failure` wrapping at the callers because they prefix the message with the option name, for example `"--port: "`. I choose the Result type over a bool plus a message because callers already know how to propagate it.

Other callers have to follow the rename. `OpenRfc2217Device` now calls `CheckRfc2217Address(address).reason()`, which is fine only because it runs after `ParseRfc2217Address` has failed. `StoredPortAddress`, `WindowCore::LoadSettings`, the serve argument reader, the headers (which now include `platform/result.h`) and the non-Windows stub returning `{}` change as well. The ReadOptionValue header and definition still need a look. Tests should pin the exact device-name message, check that reserved names fail and look-alikes succeed, and check that the rfc2217 message text is unchanged.